The tool tests for `export` check scattered fragments of the output: one VCD timestamp, a CSV header and one row, and a handful of SVG substrings plus a count of polygons against titles. A regression anywhere else in these files would pass unnoticed. I want the VCD, the CSV of `io_probe` and the SVG of the demo session each compared whole against a reviewed reference file, so any change in the export shows up. While doing this, the nearby test code in the same file (directory listing, the JSON diff cases) should get shorter and easier to read, with no change in what it covers.

Today `ExportWritesVcdCsvAndSvg` checks the VCD by finding `#32` and confirming that the first `1(` comes after it. That is the trigger marker rising at sample 32. The CSV check compares the header line and looks for a row that starts with `16,0,1,`. The SVG check looks at the opening tag, a few `<text>` labels, the closing tag, a count of `<polygon>` lines against `<g><title>` lines, and the `HIGH_PAGE` title with its truncated label. These are spot checks, so most of each output is never compared. The fix is to compare each output whole against a golden file under `data/export` using `expect_golden`. Other tests in the project use the same helper. I believe it comes from the `TdrTest` fixture, but that still needs a look.

The CSV and SVG cases run the same steps: run `export` on the demo with some options, require exit code 0, compare against a golden. I'll loop over pairs of golden name and options instead of writing each out twice. The VCD goes to a file through `-o`, so it stays a separate case, read back with `read_file`. It keeps the optional `vcd2fst` round trip, since a golden file cannot show whether an outside tool accepts the output. The window check further down derives rows from the full CSV and stays unchanged. I keep a short comment on the SVG loop about titled bus boxes and ellipsis labels, because that behaviour now lives only in the golden file. The golden files `demo.vcd`, `demo_io_probe.csv` and `demo.svg` have to be generated and reviewed by hand. In particular, I need to confirm that the VCD still has the trigger rising at `#32` and that the SVG still titles every box.

`ReplayExitCodesAndSummary` opens a directory with `opendir`/`readdir` in two places. One finds the recorded `.log` base name. The other expects every entry in the record directory to start with a dot, which means "nothing but `.`, `..` and hidden files". A small helper that returns the non-hidden names covers both uses. The first becomes a loop over names. The second becomes an equality check against an empty vector, and gtest then prints the stray names when it fails. Hidden entries were tolerated before and still are, so the meaning does not change. A directory that cannot be opened yields an empty list, just as the old loops skipped it.

`ToolJsonTest` and `PREFIX` sit in a second anonymous namespace halfway down the file. I'll move them up next to `ToolTest`. I'll also make `PREFIX` a `std::string` so every `std::string(PREFIX)` wrapper in the diff cases and the JSON expectation can go. It is a namespace-scope constant that only tests use, so static initialisation is not a concern.

In `DiffReportsExactlyTheOneDifference`, the `variant` and `replaced` lambdas are always used together, except for the flipped-sample case. I'll merge them into one lambda that takes a name, `from` and `to`, and writes the file. The flipped case writes `sample.xml` directly, and its case entry uses that path. Flipping with `^= '0' ^ '1'` swaps `'0'` and `'1'`. Like the old ternary, it would garble any other character, so it relies on offset 100 of the data string being a sample bit. The expected message "0 -> 1" already asserts that.

The case order must stay as it is, because the JSON checks index `cases[3]` and `cases[0]`. The expected diff messages stay byte for byte the same. The tests should pin the full export outputs and leave the diff and replay behaviour exactly as before.